Several test files each define their own private helper that runs a callable, catches Com::ErroCom and returns its error number, or 0 when nothing is thrown. The copies go by different names, such as numeroDoErro, erroDe and numeroErro, but their bodies are identical. In the script engine tests this copy is numeroDoErro. The duplication makes the tests harder to keep consistent and invites drift. We want one shared test helper, available from the common test support header, used by every suite. The script engine tests should call it directly, and each assertion must keep checking the same error number as today.

In this script engine test file, numeroDoErro sits in the file's own namespace block. It takes a std::function<void()>, invokes it, and returns e.numero if a Com::ErroCom escapes. Otherwise it returns 0. Tests use it to pin the VBScript-style error numbers that reach the host. Examples are 438 for a missing member, 450 for wrong argument count, 13 for type mismatch, 424 for a missing object, 1023 and 1041 for compile errors, 380 for a bad language, and the timeout code. One call ignores the return value and only wants the exception swallowed before it inspects m.Error().

The same function body appears under other names in the command button, conversion, Marquel, Selvano, RowSet and combo list tests. The shared support header TestSupport.h is where common helpers live, in the Teste namespace. It also carries things like pixelsEscuros, and probably the QString PrintTo that the Lintra test drops. So the fix is to rely on Teste::numeroErro from there and delete the local copy. Before relying on it, I still need to confirm that the header declares numeroErro with the same contract: the same catch of Com::ErroCom only, and 0 when nothing throws. Several assertions depend on that. Eval("a '") is expected to give 0, and the compile-error test expects exactly 1023.

I have two ways to do this. One is a `using Teste::numeroErro;`, which the Selvano-family files adopt so their existing calls keep compiling untouched. The other is to qualify every call. Here the local name differs anyway (numeroDoErro), so every call site has to be edited regardless. Writing Teste::numeroErro explicitly makes it obvious at each use that the helper is shared rather than file-local. A using-declaration would add nothing. The longer qualified name pushes a few EXPECT_EQ lines past the column limit, notably the vbObjectError + 5 case and the three timeout assertions. I'll rewrap those the way the formatter wants rather than shorten anything.

Behaviour must stay identical. The helper only catches Com::ErroCom, so any other exception still propagates and fails the test, as before. The ignored-result call in ErroDentroDeProcedimentoApontaALinhaDeDentro keeps working, since discarding an int is fine unless the shared helper is marked nodiscard. That is worth checking. The lambdas capture by reference and convert to std::function the same way as before. Lambdas that capture nothing, like the ones in the conversion tests, also still convert.

I need to add the TestSupport.h include next to ErroCom.h and Relogio.h. Once the helper is gone, the `<functional>` include may no longer be needed in this file if nothing else uses std::function. It does no harm, but I should check. The test target must already link or include the directory providing TestSupport.h. The other suites show it resolves as a system-style include, so it probably does here too.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged with the same expected numbers: 438, 450, 13, vbObjectError + 5, 91, 424, 457, 11, 1023, 1041, 380, 0, 9, 5, and Script::Erro::TempoEsgotado. If any of them moves, the shared helper's semantics differ from the old local one, and that must be fixed in the helper, not in the tests.